A failed window creation reports only false, and the reason has to be fetched afterwards through a separate FailureReason call that stays out of date and is easy to forget. A failure should carry its reason with it, so callers and test doubles report it in one place.

Today Window::Create returns a bool, and the real SDL window keeps a reason_ string that a virtual FailureReason hands back later. The fake window used in tests returns false on a failure and stores no reason. The interface is moving to base::Outcome, which carries the failure text directly, so the interface header includes base/Outcome.h. FailureReason and reason_ go away on the SDL side, and the GL device follows the same pattern. The fake has to match the new override signature, or the test support no longer compiles.

For the fake I keep its behaviour exactly as it is. It counts creates, records the title and size, and fails when createOk is false or a window already exists. A failure returns base::Outcome::Failed with an empty reason, because the fake has no system words to give. Success returns a default Outcome. Tests that checked a bool probably need a look, and a test should confirm that a second Create fails while the first still succeeds.